Every ASN.1 record repeats its own DER constructor and public decode entry, and they disagree. This one calls fromASN1Object straight from the constructor, while others go through decodeFresh, keepOnFailure or decodeWhole. Constructing and re-decoding should behave the same for every record.

Today RBuiltInDomainDefinedAttribute has a constructor taking DER that delegates to the default constructor and stores fromASN1Object(der) in m_nErrorCode. It also has a defaulted destructor, and fromASN1Object decodes with decode(*this, layout(), der). Sibling records such as RPrivateKeyInfo and RHashContent call decodeFresh instead. Hand-decoded ones like RRSAPrivateKey and RBuiltInStandardAttributes wrap their bodies in decodeWhole or keepOnFailure. So each class chooses its own failure rule, and copies can drift.

I want each record to write only the code that decodes fresh input. The constructor and public fromASN1Object should come from one shared macro applied to every record. That is better than fixing each constructor by hand, because the rules then live in one place. Records that wipe key material keep their own destructors. I still need to check how the header now declares this class's destructor. A test should decode valid DER through both the constructor and fromASN1Object and check they agree. It should also check that a failed decode leaves an existing record as it was.